The command-line tools reach straight into the storage layer to handle companies. They walk the company recordset, read rows and position the cursor themselves, and that applies to picking a company by number or name, listing companies and adding one. The company-selection helper used by commands such as import takes the raw store, and it has to restore the cursor by hand so the opened company stays current. The wanted outcome is for the command code to ask the workspace about companies instead. Behaviour and messages should stay as they are, and record-level cursor handling should live in one place.

Today `chooseCompany` takes a `store::Store&` and does everything itself. It grabs `companyRs()` and checks `recordCount()`. It remembers whether a current row exists and where it is, then scans every row with `store::readCompany`, matching on the number when the text parses as an integer and otherwise on `Name1` trimmed and compared without regard to case. If the one match is the company the database opened on, it puts the cursor back with `setAbsolutePosition`. Otherwise it calls `selectCompany`. The company command does its own recordset loop for list and its own addNew/writeRecord/update for add. So the CLI depends on `store/rowmapping.h` and on cursor details it has no business knowing.

The workspace is the natural owner, and it already wraps the store for `openDatabase` and the current company. I'll give it `companyCount`, `companies`, `companiesNamed` and `addCompany`, and move the scan there. `companiesNamed` saves the cursor position before the scan and restores it afterwards whenever there was a current row. That means the caller no longer restores anything: if the single match equals `currentCompanyNumber()` while `hasCurrentCompany()` holds, we just return true. Otherwise `moveToCompany` switches. An empty database, no match, and several matches keep their existing error texts, with the numbers still joined by ", ". The numbers become `long`, matching the workspace interface, so the loop that formats them changes type too.

The header declaration changes to take `Workspace&`, and it includes the workspace header instead of the store. The import command passes `ctx.ws` and reads `currentCompany()` from the workspace. It still needs `ws.store()` for `checkImportFile` and `importFile`, which I'm leaving for now. The company command's catch widens to `std::exception`, since it no longer names `store::EngineError`. That probably still catches the engine's errors if they derive from it, which needs a look.

One edge case is a number that is also a valid-looking name. Parsing wins, as before. Another is a database with companies but no current row, where the position check returns -1 and nothing is restored. Tests should pin down several things: picking the already-open company by name in any case leaves its employees current, picking another company by number switches to it, an unknown name gives the "no company" message, and a duplicate name lists both numbers.